The module test dialog has several rough edges. Its fixed-size layout clips German labels on some fonts and DPI settings. The version label in particular truncates once a controller's greeting and version are appended. Both progress bars draw a percentage that adds clutter and can overflow. When "use combo" is selected with no controller picked, the user gets an abrupt error instead of the usual friendly notice. Connection failures report only a raw error, without saying which host failed or whether the connect step or the greeting step went wrong. The dialog should fit its texts, stay uncluttered, and give clear, host-specific messages.

Right now the constructor sets a fixed size of 750 by 450 and places every control at hard-coded geometry. Nothing checks whether the text fits. `lblVersion` starts as just `versionPrefix` and is 489 pixels wide. After a successful connect it shows the controller's greeting and version, so sizing it by its initial text is wrong. The project has a text-fitting helper in support/textfit.h. I want to run it over the whole dialog after `createControls()`. For `lblVersion` I will give it a representative widest string, the prefix plus a plausible "plimControl Image 1.0 (simulated)" greeting, so the helper reserves enough room. I still need to check how the helper uses that property, and whether it grows widgets or shrinks fonts.

The two progress bars, `ProgressBar1` and `pbTestProgress`, have ranges of `segmentCount`. With the default text they render a percentage that says nothing useful here and is one more thing that can clip. I'll turn the text off on both. `ProgressBar1` also has an event filter installed. That probably paints segments, so hiding the text should not conflict with it, but I'll confirm.

In `connectToController`, an empty combo selection currently throws a generic `PlimError`. Other dialogs likely report this through a shared helper that uses `UiDialogs`. Calling `reportNoControllerChosen(m_dialogs)` and returning keeps the wording consistent and avoids the error path. It also leaves `btnConnect` untouched, which matters because nothing has been disabled yet at that point.

For real failures I'll catch `PlimError` before the catch-all and rethrow it with context. If `connected` is still false, the TCP connect failed and I use `connectionFailedText`. Otherwise the greeting never arrived and I use `greetingMissingText`. Both take the host and the original message. The existing rule of re-enabling `btnConnect` only when not connected must hold in the new branch too. Other exceptions keep falling through to `catch (...)`. One open question is whether `host` should be trimmed for the message, since `m_host` stores the trimmed form; I'll check what the text helpers expect. Tests should pin down four things: the empty-selection path shows the notice and throws nothing; a connect failure yields the connection-failed text with the host and leaves the button enabled; a missing greeting yields the greeting text; and the version label is wide enough for the representative string.